The pair table should size each acquisition-name column by the names that actually appear in it. The last acquisition in time is never a pair's first and the first is never a pair's second, so a long name on either end should widen only the column it shows up in. No test pins this down today, so a table padded to the longest name of any point would go unnoticed. The tests also build the same C-band coherence model field by field in more than one place, and that setup should be written once.

The PairTable test, ColumnsAsWideAsTheirWidestCell, checks through rule_widths that the numeric columns are exactly as wide as their widest cell. It covers negative baselines, a value that rounds up a digit, and the largest height of ambiguity of either sign. It says nothing about the two name columns. It is easy to size both of those from every point's name, but then a long name on the latest acquisition pads the first-name column even though it can never appear there, and the same goes for the earliest acquisition and the second column. I want a test that separates the two columns and holds each one to the names the pairs really show. Whether the table code already does this, or needs adjusting along with the test, still needs a look.

The new test, NamesAsWideAsThePairsShowThem, uses three points dated 100, 112 and 124. The earliest is "a-long-first-name", flagged as reference. The middle one is a short "b". The latest is "the-longest-last-name", the longest of the three. I expect widths[0] to equal the length of the first name and widths[1] to equal the length of the last. If the widths came from all names together, both columns would match the longest-last name and the first check would fail. The middle name is short on purpose so it never decides either width. A default CoherenceModel is enough here because only the name columns are checked. An ASSERT_GE on the width count keeps the test from indexing past a short result if the rule line comes out malformed.

The width test sets wavelength, slant range, incidence and range bandwidth one field at a time, and PairRows, EveryCellIsItsColumnsValue repeats the same four assignments. I am moving them into a small helper, c_band_model, that returns the model with a critical baseline, so both tests use it. The model without bandwidth then becomes a copy of that one with range_bandwidth_hz set to NAN, built in an immediately invoked lambda so it can stay const like its sibling. A shared fixture class would also work, but a plain function is lighter and leaves each test reading on its own.

The values stay the same: 0.0555, 850000.0, 0.6 and 56.5e6. The cell-by-cell comparisons in PairRows should therefore see exactly the same inputs as before.